Saving a booklet PDF over a name that is a named pipe, a device or a folder should be refused with a clear "cannot be saved" error, and whatever is there should be left alone. A symlink to a regular file should still be followed, so the real file receives the booklet. A full disk should also leave the old file intact rather than a truncated one.

Today BVWritePdf opens a QSaveFile on FileName and lets QPdfWriter paint straight into it. It checks the file's error state and then commits. QSaveFile does nothing special with a pipe or a device at the name, and whether the data really reached the disk before the rename is not clearly guaranteed. The engine already has a file-replacing routine, CvReplaceFile, which probably checks every write and the sync, refuses non-regular targets and takes a link policy. So I paint into a QBuffer-backed QByteArray and hand the bytes to CvReplaceFile with lpFollow. I map ECvFileError's Reason through BVEngineText into the usual message. The begin and Render failure paths no longer need cancelWriting.

The header comment should state the refusal rule and the meaning of "only once every byte is on disk." A CLI test should try a fifo, a symlink to that fifo and a directory. Each must fail with status 1 and the "cannot be saved" message, and each must stay as it was. A symlink to a regular file must stay a link while the file it points to gets the PDF.